The tour has no accounts stops: the function that should register them is empty, so a tour run never reaches the login screen or anything behind it. We want the tour to cover the accounts area. That means login (with and without the keyboard up and fields filled), registration, the phone-binding screen a first WeChat login lands on, the licence page, password reset, change password, and the binding screen. Each stop should present things the way the app does and start with the keyboard away, so that screenshots and checks stay consistent from stop to stop.

Right now addAccountsTourStops takes the Tour and does nothing, so none of the accounts screens can be reached through the tour. The shell already calls into this function, probably alongside similar functions for other areas. So all the work can live here: register named stops with tour.add, each a lambda over TourContext. The context gives me the main navigation controller, a driver that can find views by text, tap them and type, and a settle call.

Most accounts screens sit inside the login flow. LoginVC::instanceNavigationController builds it, and callers present it over the main navigation without animation, so I open it the same way in a shared helper rather than building screens by hand. From there, register, licence and reset password are reached the way a user reaches them, by tapping the visible labels "注册账号", "《软件许可及服务协议》" and "忘记密码？". That also checks that those links still work. After each label tap I settle for half a second. The phone-binding stop cannot be reached by tapping, because it needs a WeChat authorisation. Instead I push RegisterVC with a PBUserWechatAuthInfo filled with placeholder token, openid and unionid onto the flow. Change password and binding live outside login, so I push them on the main navigation with hidesBottomBarWhenPushed set, as the app does.

Stops run one after another, and a previous stop may leave a field as first responder. Before opening or pushing anything I resign the current ui::Responder::firstResponder, so every stop starts with the keyboard down. In the register stop I also put the keyboard away after the tap, in case the new screen focuses a field. For the keyboard stop I cast the flow's topViewController to LoginVC and bail if that fails. I type a phone number and a password through phoneField and passwordField, and the typing helper skips a null field. tapText does nothing if the text is not found, so a renamed label gives a wrong screenshot rather than a crash. This probably ought to be caught when screenshots are reviewed. The helpers go in an anonymous namespace.

I still need to check that LoginVC exposes phoneField and passwordField, and that RegisterVC has a constructor taking the auth info. A tour run should show each named stop on the expected screen with no keyboard, except the login-keyboard stop, which should show the keyboard with both fields filled. Running two stops in a row should not leak state into the second.